The page-rendering benchmark does not run under the same conditions as qlconvert, so its times and peak memory for each page may not match what users see when converting a job. It also leaves its scratch folder behind after each run. The benchmark should set up the heap the way qlconvert does, and it should clean up after itself.

Today the file ends in BENCHMARK_MAIN(), so the process starts with the allocator's default behaviour. The header comment says the bench renders pages of text and pictures and reports per-page time and peak memory, with the crop pass's bitmap kept between pages. qlconvert itself calls ql::KeepFreedHeapMemory() from platform/base/HeapSettings.h. Because the bench skips that call, it probably pays for returning freed memory to the system, or measures peaks differently from the product it stands for. Nothing else in it is set up per run.

I write my own main instead of relying on BENCHMARK_MAIN. It calls KeepFreedHeapMemory before benchmark::Initialize, then runs the benchmarks and calls Shutdown. Once the benchmarks are done, I remove ScratchFolder() with remove_all and an ignored error_code, so a failed removal does not fail the run. One edge case: when ScratchFolder() is "/tmp" itself, no folder of our own was made, and deleting it would be disastrous, so that case must be left alone. The header comment needs a line about the heap setup and the cleanup. A check afterwards should confirm that the scratch folder is gone and that /tmp is never touched.